In the GA configuration dialog, choosing the (1+λ) evolution strategy enables its own fields (λ and the per-bit mutation rate) and locks the population size. The GA's mutation rate, crossover rate, rank-selection parents and elitism stay editable, though the strategy does not use them. This misleads users into thinking those values matter. These four fields and their labels should be greyed out while the strategy is chosen and re-enabled under rank or roulette selection. One case needs care: a GA field typed wrongly before switching to the strategy still fails validation. The error message should then tell the user how to reach that field again.

Today UpdateStrategyFields enables ELambda and EESMutationRate and shows LESPopulation only while the strategy is chosen. It swaps the population size text between 1 + λ and the GA's own text. It does nothing to EditMutationRate, EditCrossoverRate, EditRankNumber or EElitism. Those fields and their labels live in a QFormLayout that the constructor builds as a local variable, so nothing outside the constructor can ask it for a field's label later.

I keep the form as a member, form_, so UpdateStrategyFields can call labelForField and grey out each label together with its edit. I also add a small helper in the header, GAOnlyFields, that returns the four GA-only edits in form order: mutation rate, crossover rate, rank parents, elitism. The update loop and the OK check then agree on which fields these are. I could hide the rows instead, but that makes the dialog jump in size. Greying them out matches how the ES fields already behave, and it lets the user still see the values the GA will use. The header comment changes to say these fields are greyed out and still keep their rules.

Validation in FormCloseQuery keeps checking these fields whatever the selection, so a bad value typed before switching to the strategy now sits in a disabled edit. The reported faultyField index runs in the order EditPopSize, EditMutationRate, EditCrossoverRate, EditRankNumber, EElitism and onward, so indices 1 through 4 are exactly the GA-only fields. When es holds and faultyField falls in that range, I append a sentence to the message. It says the field serves the GA only, is greyed out under the strategy, and that choosing Rank or Roulette wheel lets the user correct it. Focusing a disabled widget will not help, so this hint is the way out.

A test should toggle each radio button in turn and check that the four GA fields are enabled exactly when the strategy is not, with ELambda and EESMutationRate doing the opposite. A second part should type "abc" into the crossover rate, choose the strategy and press OK. It then expects a single message that starts with the existing "Invalid data in the input fields" text and contains the Rank/Roulette hint.